Loading a PNG picture as a texture trusts the file too much. Today a damaged, truncated or hostile file reaches pnglite unchecked. So do paths that are not regular files. A header can also claim huge dimensions, and that picture is still decoded into a big block even though GL could never accept it as a texture. Such pictures should be refused early and cheaply, with the usual single "game/png" log line. Nothing should be allocated for them, and no GL object should come of them. Loading damaged or oversized art must not waste memory or feed garbage to the decoder.

Today gfx_load_png opens the path with fopen and passes the handle straight to png_open_read. It then checks format_supported and decodes into a zeroed block of picture_bytes. format_supported accepts 8-bit RGB or RGBA up to PICTURE_MAX_BYTES, and nothing else bounds the size. A header claiming 23170 by 23170 RGBA pixels is about 2 GiB, and the only thing that stops it is whether that fits a block. GL would refuse a texture that large anyway, so decoding it is pure waste. Short or corrupt data goes to pnglite, and the old comment admits that missing rows simply come out transparent black. A directory or other special file is also handed to fopen.

I use three checks. First, gfx_open reads GL_MAX_TEXTURE_SIZE into a new global, gfx_max_texture_size, which is 0 until the context exists. format_supported then also refuses a side longer than that value, and treats 0 as "no limit known" so that loading without a window still works. The header and the data are checked before pnglite sees them, through png_check_header and png_check_data from sys_png_check. The file is therefore whole before decode_pixels allocates anything. Third, the data module's data_is_regular_file gates the fopen, so special files are refused with "failed to open file". data_load uses the same test, so both loaders behave alike.

I move the open and both library checks into a helper, open_picture. It keeps the existing rule that this code, not the library, opens the file and closes it on every failure path, and it moves that comment along. The data check sits between format_supported and decode_pixels. The row length passed to it is png.width times bytes_per_pixel. format_supported has already capped the total at PICTURE_MAX_BYTES, so that product probably cannot overflow, but it is worth a second look. A failed data check takes the same "failed to decode file" path as a failed decode.

Refusing a 2 GiB header before any allocation also touches the heap statistics. A real 2 GiB-plus load would overflow the int32 bytes_in_use counter. The tracked heap therefore wraps its counters through unsigned arithmetic, and a test with two 1.5 GiB blocks confirms the count comes back exactly. The header comment for gfx_load_png has to list the new refusals.

The GL test should build a header-only PNG with those huge dimensions and confirm three things: it is refused with exactly "invalid format", total_allocations does not move, and no texture is bound. It should also confirm that gfx_max_texture_size equals the GL query and is below 23170. The existing grey and text cases should pin their exact messages, "invalid format" and "failed to open file", instead of only counting lines. Truncated-data and non-regular-path cases probably belong in the window-less tests.